When the server turns a commit into a rollback, because a statement failed outside the datasets' guard earlier in the transaction, the database is left inconsistent. It must report the failure, end up out of the transaction, and have its open datasets show only what is actually stored, just as an explicit rollback does.

Today TDatabase::Commit calls Driver().Commit() and then RunDeferred(). Rollback calls Driver().Rollback(), then RunDeferred(), then walks FDataSets and rereads those in dsBrowse. If the driver's commit throws, Commit exits at once. Deferred releases never run and datasets keep showing rows that the server has discarded. The driver change probably makes a commit that ends in a rollback raise an error, where before it reported success. The database layer has to handle that case.

I am moving the tail of Rollback into a private AfterRollback, which runs the deferred releases and rereads the datasets. Commit catches Exception and calls AfterRollback only if InTransaction() is now false, then rethrows. If a commit fails but the transaction is still open, the caller can still decide what to do, so nothing is cleaned up in that case. The header needs the new declaration. A test should check that Commit throws EDBEngineError, that InTransaction() is false afterwards, that the table's RecordCount drops to what is stored, and that later appends still work.